On high-DPI displays the embedded PNG images (strip graphics, end-process buttons, generic program icon) are drawn at their single-size pixels and look blurry or tiny. They should look crisp when the scale is well above 100%, using larger artwork where it exists.

Today the image header only lists one resource number per PNG, for example IDP_STRIP_UPLOAD at 101 and IDP_GENERIC_PROGRAM at 130. The image loader takes that id and nothing else, so the same bitmap is used at every DPI. I want a second copy of each image, drawn at twice its size, and a loader that chooses between the two copies based on the scale. I don't want a separate define for every large variant. Instead I'll use a fixed offset, IDP_DOUBLE_SIZE = 1000, and add it to the base number. That keeps the resource script and the code in step with a single rule. It also stays clear of the current ids, which are all far below 1000.

The loader should use the double image only when dpi × 4 > design dpi × 5, which means above 125%. If the large resource is missing, it falls back to the base id, so images that have no double copy keep working. The resource script has to add the large PNGs at base + 1000. The callers that handle DPI changes also have to reload images for the new scale. A test should check that the large copy is picked above the threshold, that the base copy is kept at exactly 125%, and that the base copy is used when no large resource exists.